Faults on the serial line during the text part of a Send or Get go unnoticed. If a byte of a key or parameter is spoilt on its way to the card, the card stores the wrong value and the user is still told the card was written. If a parameter value is spoilt on its way back, a Get takes it as read. A corrupted key or setting on a radio card is serious and easy to miss. A spoilt command should be sent again until the card's echo shows it whole, and a spoilt reading should be read again. If a write never comes back whole, the Send should stop with the communications error before the card stores anything. Keys must stay masked in the log, including on a repeat.

Today the key upload and parameter write steps send each command with a plain exchange and ignore what the card echoes back. The parameter read takes whatever the getp reply holds. Nothing compares the echo with what was sent, so one flipped byte on the line ends up in the card, or in the document on a Get. The procedure code is being moved onto a checked exchange that retries. A write that never comes back intact goes through a guard that warns with the communications error and aborts the procedures. My job in this test file is to pin that behaviour down against the simulated card.

The tests need a way to spoil the line at a precise spot. The sim line takes a per-direction byte filter, so I am adding a `Spoil` helper to the fixture. It watches the bytes going one way and, for the first `times` times the text `after` has just gone by, replaces the next byte with a chosen character. I check for the match before appending the current byte, so the byte replaced is the one right after the marker. The filter is a lambda stored by the line and probably copied, so its state (the bytes seen and the hit count) lives in shared pointers captured by value. That way every copy shares one counter, and that is the reason for adding `<memory>`. The login tests in the session suite keep their state in a local struct captured by reference. That pattern doesn't fit a fixture helper whose locals go out of scope.

The first test covers a key spoilt on the way to the card. The key command pads the id to five columns, so I key the spoil on "   26 0123" and turn the following '4' into 'f'. The card would store a wrong key and its echo would show it. The test expects the written message. It expects the card to hold the key whole, the key command to go out exactly twice, and the key text never to appear in the log, which checks that the repeat is masked as well.

The second test covers a write that never comes back whole. I spoil the card's echo after "setp ee_fp" a hundred times, which in practice is every time. With the key list kept so no prompt intervenes, the first parameter written is probably ee_fpmon. The test expects three attempts at it and then only the communications error. It also expects no ee_fpvol write, no wct, and no reboot of the card, so the card keeps what it had.

The third test covers a Get. I spoil the first byte of the value after "ee_fpvol: " once on the way back. The read validator should reject the reply and ask again, leaving the document with "10", the read message, and exactly two getp ee_fpvol commands.

Every test ends with `ExpectDriverIdle` so that a retry or abort path doesn't leave a blocking wait or the progress window behind. I am using CardToHost for the echo case on purpose. Spoiling the echo alone, without the command, shows that the guard reacts to what comes back and not only to what the card actually stored.